The comments on flushSilence say that states decayed to silence "become 0". That reads as if each state is zeroed on its own, but a channel's filter states are only cleared together, once every one of them is silent. The comments should say that. The SilenceFlush test should check this per-lane rule directly instead of checking the same cases twice.

Today the SilenceFlush test runs each case twice. First it flushes two plain floats and checks that they become 0 when c.cleared is set and stay unchanged otherwise. Then it builds TapeFilters::Pair values with the case in lane 0 and a ringing filter in lane 1 (0.5 and 1.0e-20f). It checks lane 0 only against the scalar result from the first pass, and checks that lane 1 is untouched. So the lane behaviour is only checked indirectly, through the scalar overload. The flushSilence comments, "States decayed to silence become 0", describe individual states rather than the real rule: a channel's states are cleared only when all of them are silent. That is what both flush (s1, s2) and the four-argument flush (s1, s2, x1, x2) rely on.

I will write the test as a single pass over Pair. Lane 0 is checked directly against c.cleared, and lane 1 must keep both 0.5 and 1.0e-20f. The 1.0e-20f value is the key check. It is tiny, but its lane also holds 0.5, so the filter is still ringing and that value must not be flushed. This shows that the decision is made per channel, across all of its states, and that one lane never affects the other. Both flushSilence comments get the same corrected wording. If the scalar overload loses its last user, it probably needs a look.